A zstd section whose frame declares a window above zstd's default limit of 128 MiB cannot be decoded a window at a time. Today a reader only finds this out partway through, once the streaming decoder refuses it. Readers need to learn before they begin which sections they must decode whole, so that whether a section reads never depends on how much of it is read. The limit should be stated by our code and not left to zstd's defaults.

Today the header describes ZstdStream's limit only in prose: zstd's default limit, 128 MiB. The stream's decompression context never sets a window limit of its own, so the limit is whatever zstd picks by default. A reader has no way to name that number, and before opening a stream it cannot tell whether a section's frames stay under it. check_codec_output_bound already walks every frame of a zstd payload to bound its output size. That walk is the natural place to also read each frame header and record the largest windowSize, skipping skippable frames. A second walk would cost another pass, and it could see bytes that another thread has changed since the first one. So I am adding an optional out-parameter, largest_window. It defaults to nullptr so that existing callers keep compiling, and it is 0 for LZ4.

I am naming the limit as a constant, kZstdStreamWindowMax = 1 << 27. The .cc static_asserts that it equals 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT, and ZstdStream::open sets ZSTD_d_windowLogMax explicitly when it creates the context, so the number readers check against is the one the stream enforces. Other code then has to carry the result: SectionRef gets a zstd_window, CodecFeed falls back to a whole decode above the limit, and the memory-bound comment in the claim-file tests needs updating. A test should pin down three things: a frame just above the limit is decoded whole with identical results, one at the limit streams, and the reported window is the maximum across several frames.